The one-page print test only checks that the page's text contains the expected blocks and the sea water's figures. It also compares a coarse 40 dpi picture, with loose tolerance, against a golden image. A word that drifts to the wrong spot on the page, or a column that shifts, can pass both checks. The test should also hold each word's position on the page to a golden record. This applies to both the landscape and portrait runs, so layout regressions get caught precisely.

Right now the OnePagePdf fixture extracts the PDF's text and looks for each expected string with find, including the trimmed sea water TDS figure. It then renders the page at 40 dpi and runs ImageMagick's compare with 10 % fuzz and fewer than 500 differing pixels allowed. Text search ignores placement entirely. The picture comparison is forgiving enough that small moves of individual words can slip through. I want a check that is exact about where words land but not sensitive to antialiasing or font rasterization.

I'll use a shared helper, pagewords::ExpectGoldenWords, from tests/printing/page_words.h. The skeleton and print-surface tests use the same helper, so all three compare against a golden ".words" list the same way. I'm not writing word extraction locally here. The file name follows the existing golden name, so landscape and portrait each get their own list under tests/printing/golden. The words check goes after the text checks and before the picture step, while the picture comparison stays as it is. The golden lists have to be produced, and I still need to check that remake.sh and TARVEX_REGEN_GOLDEN=1 write the .words files as well as the pictures. The header comment should say that words stand where the golden list puts them.